The access specifiers in the clock header sit flush at column zero, while the rest of the codebase's formatting expects them indented by two spaces inside the class body. The file should match the project's layout so formatter checks and diffs stay clean.

In the header holding the Clock interface and ManualClock, the public and private labels start at the left margin, and members are indented four spaces. That is inconsistent with the indentation style I want: access specifiers offset by two spaces, halfway between the class keyword and the members. Probably a formatter setting such as an access modifier offset produces this layout, and running it on this file would rewrite these lines anyway, so I am bringing them into line now rather than letting unrelated edits carry noise later.

This is whitespace only. The virtual now signature, ManualClock's readable_ and time_ handling, setReadable and time all stay as they are, so behaviour and the ABI are untouched. I am not reflowing anything else in the file. Other headers may have the same flush labels and probably need the same treatment, which I still need to check. No new test is needed beyond confirming the existing build and clock tests still pass.